The lock can be "marked" by writing a byte into its lock file to show that a placing is under way. When a holder leaves, it removes the lock file's name only if the file is empty. As a result, a placing that is cut short leaves a lock file behind on disk for good. The marking step is unwanted and should go away. Leaving should remove this account's lock file whether or not something was ever written into it, so stale lock files stop building up.

Right now `FileLock::mark` takes the guard and refuses unless the lock file is open and writable. It fstats the file and insists on a regular file with exactly one link. Then it either truncates the file to zero unless it is already empty, or writes "P" at offset 0 and calls fdatasync. `leave` goes with it. After taking `LOCK_EX | LOCK_NB`, it unlinks the name only when the file is this euid's, `own.st_size == 0`, and `stillNamed` confirms the name still points at the held file. The size check exists only so a marked file survives as evidence of an interrupted placing. Because of it, any nonzero-size lock file is never cleaned up by this code.

I'll delete `mark` outright rather than keep it as a no-op, and drop the size condition from `leave`, rewording the comment to match. The ownership check, the `stillNamed` check and the exclusive-lock attempt stay as they are. So a shared holder that can't upgrade still just leaves, and another account's file is still untouched. I still need to remove `mark` from the header. I also need to find its callers, probably the placing code, along with anything that reads a marked file to detect an interrupted placing, and drop those too. Tests should confirm that a lock file with content in it is removed on leave when it belongs to us, and still kept when it is owned by someone else or has been renamed away. Any existing tests of `mark` have to be removed.